The exchange retention tests scale session time-outs with a fixed 20 ms per second, picked with no tie to the event bound the tests wait for. On a slow or busy machine a wait that should succeed can run out, so the tests fail at random. The scaling should follow the shared event bound so that waits meant to succeed have room.

Today ExchangeRetentionTest::SetUp calls CJxNetwork::SetTimeoutUnitMs(20), so a time-out of N seconds lasts N times 20 ms. In these tests the launch, the attach and the request to the index server all succeed. Their time-outs are scaled down so hard that under load the shortest of them, the launcher's, can expire before the fake answers, and the test fails for no real reason. The unit should come from the numbers the test already trusts: the shared idxtest::kEventBound, divided by JXOnDemandSvcClient::kTimeoutSec. That way the launcher's wait lasts exactly the event bound, and every longer wait lasts longer. Picking a bigger constant would just be another guess.

This needs the JXOnDemandSvcClient header. The other tests that use the same scaling should get the same treatment. Where another client's wait may be shorter, as in the power-managed VM test, I take the minimum of the time-outs. I should check that the division is integral and stays well above zero, and that no test here counts on a wait running out.